The balloon-tip tests find the window's controls by typing their raw object names as string literals, such as "按钮2向下导入", "按钮4" and "气球提示框3". These names say nothing about what each control does, and they are repeated across many test files. A mistyped name only shows up when a test fails at run time. I want these tests to refer to controls by meaningful names from one shared definition, so a typo fails at compile time and renaming a control is a single edit. What the tests check, and which controls they target, must stay exactly the same.

The fixture's `RestOn` takes a `const char*`, passes it to `Control<QWidget>` to get the widget, and then moves the mouse to the widget's centre. The test cases hard-code object names throughout. "按钮2向下导入", "按钮4" and "按钮2" are the three export buttons that have tips. "按钮3", "按钮1" and "气球提示框3" are the controls that must show no tip. `AClickOnTheTargetHidesIt` also passes the literal to `Click`. Nothing ties these strings to the window's real controls, so a wrong character only shows up as a missing widget at run time. Reading them also means working out what "按钮4" is.

The accessible-names and keyboard tests are moving to shared named constants in a `controls` namespace. Those constants convert to `std::string_view`, and they also expose a `.name` member. This file should use the same constants. "按钮2向下导入" becomes `kExportDownButton`, "按钮4" becomes `kExportHoldingButton`, "按钮2" becomes `kExportResultButton`, "按钮3" becomes `kPositionCalculateButton`, "按钮1" becomes `kProfitClearButton`, and the spare tip label becomes `kSpareTip`. I take this mapping from the existing accessible-name table, so each test still targets the same widget. `RestOn` and `Case::target` become `std::string_view`, matching the helpers in the other test files. `Control<QWidget>` and `Click` must accept that form. The other files already pass constants to them, so this is probably in place, but I should confirm it in the fixture.

One snag is the loop in `ControlsWithoutATipShowNone`. It iterates a braced list, and the element type of that list is deduced from its contents. The constants are probably typed by control kind, and the spare tip is a label rather than a button, so the elements may not share one type and deduction would fail. Spelling out `.name` on each one gives three plain string views, just as the keyboard tests use `.name` when comparing against `FocusName()`. In the `Case` array the target member is already `std::string_view`, so the constants convert implicitly and need no `.name`.

`SCOPED_TRACE(c.target)` now receives a `std::string_view`. gtest streams its argument, so the trace still prints the object name. The `text` member stays `const char*` because it holds tip text, not a control name. The timing and geometry checks are unaffected: the 1500 ms wait for the tip, the 2500 ms still-visible check, the 1000 ms no-tip wait, Qt::ToolTip, the 9-point Song font and the position below the target.

There is no new behaviour to test. These tests are themselves the check, and they should pass unchanged, showing the constants resolve to the same widgets as the old literals. The build itself catches any misspelt constant. If a constant pointed at the wrong control, the tip-text cases or the no-tip case would fail, so the existing assertions are enough.